The test helpers have two separate fake value objects that overlap. One is strict, used by the register and decoder tests. The other journals calls, used by the stimulus and monitor-port tests. Keeping both means duplicated code and diverging behaviour. They should become a single fake that can run strict or journalled, so every test uses the same helper.

Right now this decoder test fixture includes strict_value.h and keeps a StrictValue. It builds a StrictValues factory so that the register's own value object can be taken from values.made.front(). For IOregisterObj it then hands in a fresh StrictValue::create(). Meanwhile the stimulus and port tests use RecordingValue and RecordingValues, built on a Journal. Two fakes of one interface tend to drift apart, so I'm merging them into one FakeValue. A constructor flag picks strict behaviour, with an optional journal and, where a test needs it, an initial number. In this file that means FakeValues values(true) in place of the strict factory, and FakeValue everywhere the fixture stored or created a strict value.

The other tests need the same swap. The decoders test passes the 0x8000F0F1 seed as the third argument. The recording tests pass false and &journal. The value-object tests should still compare made.at(0) against what NewValueObj returns, and should still check that the real factory comes back once the fake factory goes out of scope. The existing expectations on calls and journal lines are what show the merged fake behaves like both old ones.